Failures are reported in a different shape by each operation. The file checksum returns its own struct with an optional hex string, error text and error number. Saving the log returns a bool and fills a string passed in. Callers each have to unpack failures their own way. I want both operations to return one common value-or-error result that carries the error text and the platform's error code. That makes callers and tests uniform, and keeps the OS error number available for reporting.

Today FileSha256 returns a FileDigest. Its Hex field is an optional, and it also has ErrorText and ErrorNumber. SaveLog returns a bool and writes its message into a std::string out-parameter. GameScan::ChecksumGameDll tests digest.Hex, and MonitorEngine::SaveLog has to inspect the string, falling back to "Log not saved" when the string is empty. I'll have FileSha256 return common::Result<std::string> and SaveLog return common::Result<common::Done>. Callers then test the result directly and read Error().Text and Error().Number. I'm choosing this over keeping a per-function struct because the scan and the engine already report errors in the same way, and one shape removes the ad-hoc unpacking from both.

In ChecksumGameDll the digest starts as a default FileDigest, which has no Hex and empty text, so a caught fault produces no second report. I'll start it as common::Failure{} instead, so the empty-text guard still skips reporting. The engine will drop its "Log not saved" fallback, so SaveLog's failure text should probably never be empty; that needs a check. The engine will also stop falling back to common::ProgramDirectory(). I need to confirm that ProgramDirectory is always set in the config before SaveLog runs. The SaveLog tests change to the new form. The checksum test should pin two things: a missing file's error text names the file, and its error number is non-zero.